When the display offers no OpenGL (for example under SDL's dummy video driver), the editor fails at window creation and exits with some error, skipping its normal start-up path. What we want is an orderly failure: the usual caution about lowering processing speed appears once, then the "描画デバイスを作成できませんでした。" fatal message, and the editor exits with code 1. That way users see a familiar, meaningful report.

Right now CreateMainWindow asks SDL_CreateWindow for an SDL_WINDOW_OPENGL window. If that fails, it warns "cannot create the window" and returns nullptr. On a display with no OpenGL, as with the dummy driver, this happens before any device attempt. So the start-up sequence that reports a missing graphics device in order never runs. The code already has a path for a missing GL: when SDL_GL_CreateContext fails it records the reason in w->glError, and later code probably uses that to drive the caution and the fatal message. I would rather reach that path than add a separate early-exit message.

So if the OpenGL window fails, I keep SDL_GetError() in glError and retry with a plain hidden window. Only if that also fails do we warn and return nullptr. Once glError is set, I skip SDL_GL_CreateContext. I must also not overwrite glError with whatever SDL_GetError says later, because the first OpenGL reason is the meaningful one. The test should run with the dummy driver in headless mode and check exit code 1, the caution coming before the fatal message, and the caution appearing only once. The code that consumes glError still needs a look to confirm it behaves that way.